The printed commissioning record (the "Протокол настройки" PDF) is too bare to file as a field document today. It has no document number and does not say which site or tag the meter is installed at. It leaves the technician's name as a blank line, and says nothing about what was changed on the instrument during the visit or when it was last calibrated. Range, trim offset and baud rate are printed as bare numbers with no units. The record should carry all of this, with units, so that it can stand on its own in the plant's paperwork.

RecordHtml builds the record from RecordData. A header table gives date, port and address. Grouped tables of fields from FieldsOf follow, then the trend statistics. The record closes with two blank lines for "Наладчик" and "Подпись". The field rows go through rowsOf, which prints field.text as it is. The units string from the DampingUnits word is computed only after the lambda and is used only in the trend rows, so "Максимум диапазона" reads as a bare number even though it is in the units of the measured value.

The data now has to come in from elsewhere. RecordData probably needs new members: documentNumber, site (with site and tag), person, visit (a list of JournalChange) and an optional lastCalibration. Whoever fills RecordData has to load these from the station settings and the journal. That filler probably also asks the user for site, tag and person in a small dialog before printing, and keeps what was typed per serial. The record builder itself only has to render them. I keep that split so RecordHtml stays a pure function of its input and can be tested without files.

For units, I move the units computation above rowsOf and pass each field through a small WithUnits helper. Only three fields take the value units: "Максимум диапазона", "Минимум диапазона" and "Подстройка: смещение". They get units only when the units name is non-empty, so an unknown unit code adds no trailing space. "Скорость обмена" gets "бит/с". But when the rate is an unrecognised code, its text starts with "код", and then a unit would be wrong, so I skip it. Matching on field names is a bit brittle. Still, FieldValue carries no unit kind, and adding one would touch every field definition for three rows.

In the header, the document number follows the title after "№" only when it is non-empty. Site and tag rows show "не указано" when blank, rather than an empty cell that looks like a rendering fault. Everything user-typed goes through Escaped, as caption already does, because site, tag and person come from free text. The tests around markup in record text make this matter. A new section lists the visit's journal changes, one row per change, keyed by its time. The text is operation and outcome joined by ": ", then any change details, each preceded by "; ". An empty visit gets a single "записей нет" row, so the section never renders as an empty table. A calibration section shows the last calibration's time and outcome, or "нет сведений".

The footer fills in the person's escaped name when known and otherwise keeps the underscore line for handwriting. The signature line gains the print date in dd.MM.yyyy, taken from printedAt so it matches the header.

Tests should pin several things. The three value fields carry the units and the rate carries "бит/с", but a "код …" rate does not. Missing site and tag read "не указано". An empty journal gives "записей нет", and no calibration gives "нет сведений". The number appears in the title only when present. Markup in site, tag or person comes out escaped, in both the HTML and the PDF text.